Today export-c for font libraries knows only the plain C layouts and Adafruit GFX. It picks glyphs only by one contiguous --codes FIRST-LAST range, and it takes the GFX baseline only as a fixed row. Firmware authors on u8g2 or LVGL have no way to get a header, and they cannot easily export just the characters a UI actually uses. The export should also produce u8g2 and LVGL fonts, with code or Unicode encoding for u8g2. It should take a list of codes and ranges, or the characters of a text. The baseline should be found automatically, set to the glyph bottom, or given as a row.

Right now fontOptions reads --format as a yes/no choice between "plain" and "gfx" and maps gfx to FontLayout::Gfx. Otherwise --layout decides between rows and pages. codeRange parses a single "FIRST-LAST" or a single code into an optional pair. --baseline is parsed inline as a row from 0 to 255, and only under gfx. The code page is resolved afterwards in fontHeader and patched into the already-built options. None of that stretches to more formats, to scattered code sets, or to a baseline that is detected rather than typed.

For formats, I don't want to grow the boolean choice into another hand-written table. Instead I let formatLayout walk fontFormats(), each with a word and a layout. The first entry stands for "plain", and the usage error lists the words joined by "|". A reverse lookup, formatWord, turns a layout back into its word so the "does not go with --format X" message names the real format. Under plain, --layout still decides rows or pages. Every non-plain format forbids --layout, --bit-order and --ink, and the error about --baseline under plain names gfx, u8g2 and lvgl. --encoding is only meaningful for U8g2, so every other layout refuses it.

The baseline becomes a BaselineChoice. Missing or "auto" means detect. "bottom" means each glyph's bottom edge. Otherwise it is a row in 0..255, and the message spells out all three forms. This is the same parse the convert command now uses for BDF, so the wording stays identical.

For codes, --codes becomes a list parsed by parseCodeList, and --chars is turned into codes through codesOfCharacters. That step needs the code page, which is why fontHeader must resolve codePageOption first and pass the page into fontOptions instead of patching it in later. When both options are given, their codes are merged with mergedCodes. When neither is given, the result stays empty, so the whole library is exported as before. A list or text that yields no valid codes is refused using the library's own message. I parse the codes after the format checks, so a format misuse is reported first.

Other pieces have to move with this. bitmapOptions must also forbid --chars and --encoding as font-only options. exportCValueOptions needs --chars and --encoding so the parser accepts their values. The usage text has to describe the new forms. FontExportOptions needs its encoding, baseline and codes fields to take these types, and the generators for u8g2 and lvgl need a look to confirm they honour them.

Tests should pin down several things. An unknown --format lists every word. Each non-plain format refuses --layout, and the error names that format. --encoding is refused outside u8g2. --baseline is refused under plain, and "bottom", "auto", 255 and 256 all behave as expected. --codes with a list, --chars with a text, and both together produce the merged set. A --chars text is read through the chosen --codepage. Bitmap libraries refuse --chars and --encoding.